The image-information texts for a layer's picture are stored and read by bare position: 0 is the file name, 10 is the orientation, and so on. The only link between a position and its meaning is a comment listing the eleven fields in order. Callers and tests have to count. A mistake compiles cleanly and shows the wrong text in the wrong slot. I want these texts indexed by the named image-information fields, both where they are filled and where they are read. The order must stay the same, because the thumbnail cache stores these texts joined in that order.

Today `TImageInfoTexts` is a plain `std::array<std::string, kImageInfoCount>` with eleven entries. `ImageInfoText` fills it with `t[0]` through `t[10]`. The order is file name, folder, file date, file size, file type, width, height, pixel count, text comment, resolution, orientation, and it is documented only by the comment above the declaration. The layer tests read the array back with the same literal numbers, so nothing ties index 9 to "resolution" except that comment.

The project already has a set of image-information fields that this order follows. The comment says as much, and the thumbnail cache probably uses the same order when it joins the texts with bars. I want the compiler to enforce that link. My plan is to make `TImageInfoTexts` a small struct deriving from the array. It gets `operator[]` overloads, const and non-const, that take the field enum and forward to the `size_t` index. It also pulls in the array's own `operator[]` with a using-declaration. Code that iterates the texts or passes them on as an array, such as a bar-joining helper, then keeps working unchanged. Casting the enum at every call site would be noisy and easy to skip. Replacing the array with named members would break iteration and the joined form the cache relies on. `kImageInfoCount` and the enum probably come from the shared kind-types header, so the layer header should include that header instead of defining the count itself.

In `ImageInfoText`, every slot assignment switches to the named field. The logic stays the same. Date and size are filled only when the name is non-empty and does not start with `!`. The folder gets a trailing delimiter unless it is empty, already ends in one, or starts with `!`. The file type is set only when `FindFileType` finds a record. Orientation is landscape only when height is strictly less than width, so a square image counts as portrait. The test's 200×200 case checks exactly that.

The tests switch from literal indices to the field names for both the saved-file and the unsaved-image cases. The unsaved case still expects the name `!unbenannt1` with empty folder, date, size and comment. I also want one check on the joined form. Joining the saved file's texts must start with `bild.jpg|`, which shows that the file-name field still comes first in the order the cache stores. That check needs the params header that provides the join helper. Other users of `TImageInfoTexts` that still use raw numbers will compile thanks to the retained array operator. They still need a look and probably a conversion too.

The test should pin every named field to its expected text in German. It should cover the language switch on orientation and the landscape/portrait boundary. It should check the blanks for an unsaved image, and check the joined-string prefix so that a reordering of the enum shows up.